The packing tests have grown repetitive, and like the rest of the suite they are costly to read and maintain. I want them trimmed. The signed-height check should stay, with each input next to the byte it should store and a failure that names the height that broke. The reading-back checks for heights should leave this file, and so should the out-of-range read through that path.

Right now the Heights test asserts Signed2Byte on four values one by one: -1 gives 255, -128 gives 128, 127 gives 127 and -300 gives -44. It then builds a four-byte buffer and reads it back through Byte2Signed. The out-of-range test also expects Byte2Signed(b, 3) to throw. The other test files are being consolidated the same way: shared fixtures, tables of cases and fewer near-duplicate assertions. Here that means dropping the Byte2Signed assertions and the using-declaration that only they need. Whether Byte2Signed is covered somewhere else, or is meant to stay in the library at all, still needs a look before I remove its tests. I won't assume either.

I'll keep the four Signed2Byte expectations exactly as they are, including -300 giving -44. That value shows the result is not forced into 0..255, and the table must not quietly "correct" it. A range-for with structured bindings over a braced list of pairs keeps the table compact. At least one entry needs to be an explicit std::pair so the element type can be deduced. I'll stream the height into each failure so a broken case names itself. The Bytes2Long out-of-range checks stay unchanged. The test should still pin down the two's-complement mapping at -1, -128 and 127, plus the wide-value case.